The receipt register form does its own database work inside the form code. It reads the user's function rights from louserrights with a hand-built statement and recordset. It works out the cancellation cutoff from the shop's futureint setting. It builds the grid listing SQL and walks a recordset to fill the grid. Because the SQL and date rules are mixed into UI handlers, none of them can be reused or tested without the form. The form's state is also reached from outside, for example by the benchmark. The database access should move out of the form, and the register's behaviour must stay exactly the same.

Right now FrmMaster::UserRights opens an ado::Recordset on a statement that selects functionrights from louserrights, keyed by the session user and ReceiptInterfaceId. If nothing comes back it returns early. If a row comes back, it sets rightsRestricted_ to true and copies the field into RightsText. fnUserRights then trims and uppercases RightsText, refuses everything when the text equals ADMIN, and otherwise checks whether the letter is contained in it. deleteAllowedByDate reads futureint from ashops for the shop and subtracts that many days from the process date. It formats both that cutoff and the receipt date in the grid with "yyyy/mm/dd", compares the two strings, and allows the delete unless the cutoff is greater.

The need here is not a bug. The form carries SQL text, connection handling and the date rule itself, so the behaviour can only be exercised through a live form. I want the queries to live behind a store layer. That means a screen-rights lookup in a rights or cancellation header and a cancellation-window check, alongside the register listing and row reader that the grid file will use.

rightsRestricted_ and RightsText are really one piece of state: "no rights row" versus "this rights text". I'll fold them into a single optional, rights_, that store::screenRights returns. An empty optional means unrestricted, and that matches the old early return, where the buttons are left alone. I considered keeping the bool and string and just moving the query. The pair can drift apart, though, and loadRegister already resets both together, so rights_.reset() is the cleaner form. fnUserRights keeps normalising in place by writing the trimmed, uppercased text back into *rights_, as it did with RightsText. I leave that alone rather than change behaviour in a refactor. The ADMIN check and the contains test stay the same, including the existing quirk described in the comment above the function.

For the cancellation window, the store function takes the common db, shop id, process date and the raw grid text. The form still picks the row and column. The store side has to reproduce the exact string comparison of the two dates formatted "yyyy/mm/dd". A typed date comparison could behave differently on malformed or empty grid text, so I keep the string one. The other form files need the matching edits. connection becomes connection_, and the grid statement and table name move out. GridPopulate reads rows through store::readListing, and the benchmark uses grid() and gridQuery() accessors.

Tests should pin down a few things. screenRights must return empty when no louserrights row exists, and the raw text when one does. A null functionrights has to map to an empty string, not to "unrestricted". fnUserRights must return true without a row, false for " admin " in any case, and must do letter containment for other text. For withinCancellationWindow, a receipt dated exactly on the cutoff day is allowed, one the day before is refused, and a futureint of zero uses the process date itself.